Two behaviours of the sound and timer code have no guarantee today. First, changing a threaded timer's interval while it is running should restart the wait, so a tick that was due soon does not fire early under the old schedule. Second, a DSMixer channel playing a looping file shorter than its buffer should fill the buffer by wrapping back to the file's start rather than ending. If the sound buffer is lost, the channel should report it, free the buffer and stop playing. Both are easy to break quietly, so tests should lock them in.

TThreadedTimer delivers its ticks on the calling thread through Thread_Timer_Synchronize_For, and the existing tests only check that ticks arrive and that an idle timer can be destroyed. Nothing says what SetInterval does to a wait already in progress. The intuitive contract is the one a VCL-style timer gives: a new interval starts a fresh countdown. With a 300 ms interval, changing to 400 ms after 200 ms should push the next tick to 400 ms from the change, not 100 ms. I still need to check whether the worker thread re-reads the interval and resets its wait when SetInterval is called, or only at the next wake. If it is the latter, the timer side has to be fixed along with the test.

For the mixer, TDSMixerChannel with SetLoop(true) should never produce an end marker, so EndPosition stays -1. Its initial fill should repeat the file from sample 0 each time the reader reaches the end. I prefer checking real sample values over counting fills. A 16-bit mono ramp at 8000 Hz, where each sample equals its index, makes the wrap point plain. Sample 11999 reads 11999, sample 12000 reads 0, and the last sample of the 64000-byte four-second buffer, index 31999, reads 31999 minus 24000. That pins the buffer size, the loop restart, and that a second wrap happens inside a single fill, which is the edge case most likely to go wrong.

The lost buffer goes through the same channel. When the memory-backed test buffer reports SDERR_BUFFERLOST from its position query during OnTimer, the channel should fire OnBufferLost exactly once, release the buffer so Buffer() returns null, and clear Playing(). I set the cursor to 2000 so the timer path takes its normal position read and is not skipped as a no-op. Whether the channel now frees the buffer on loss, or only reports it, still needs a look in the mixer code.

Both tests depend on timing or test doubles, so I keep the margins wide. The timer test waits 300 ms after the change, safely before the 400 ms deadline, and then another 400 ms and asks only for at least one tick. The mixer test uses the existing TSound_Fixture and writes the WAV through libsndfile into its music folder. It also relies on TSound_Buffer_Memory exposing bytes, cursor and lost_result. If those fields or the fixture's design() path helper do not exist yet, they have to be added alongside.